The time-series built-ins (arma0, armagen, armaforc, diffpow, modelforc, pacf, and in a sibling file acf, periodogram, the Fourier functions, peak and spline) read their arguments through a private helper header and namespace, not the shared argument helpers the rest of the library uses. We now keep two sets of helpers that do the same job, and one of them reuses a name that means something else in the shared set. I want these files to use the shared helpers, with every function accepting, rejecting and reporting arguments exactly as it does now.

Right now this file includes the time-series argument header and pulls in its whole namespace with `using namespace ts`. Every matrix argument is fetched with `matrix_arg(a, i)`, which hands back a `Value&` that the callers then read through `u.mat.r`, `u.mat.c` and `u.mat.m`. The shared header has a `matrix_arg(value::Value*, int)` too, but that one returns a `MatrixArg`, a converted copy. So one name stands for two different helpers, and the `using` directive is the only thing deciding which one a call gets. That is fragile. The moment both headers end up visible together, the calls become ambiguous, or worse, they quietly pick the wrong overload.

The shared header already has `matrix_value_arg`, which returns `args[i]` by reference after its check. That matches what these call sites need. They keep pointers into the block, as `model_args` does with `phi` and `theta` pointing into row 0 of vP. `copy_of` copies the value with `set_matrix_copy`, and `pacf` stores `mx` as a pointer. A `MatrixArg` copy would not fit any of that. So I rename each fetch to `matrix_value_arg` and drop the namespace directive. `int_arg`, `double_arg`, `arg_error` and `arg_size_error` then come from the shared header and `arg_checks.h`.

The edge I most need to confirm is conversion. `armaforc` treats an empty matrix or int 0 as a pre-sample block that was not given. `spline` accepts a 1×1 zero as "default x" when T is not 1, and `modelforc` treats an empty shock matrix as no shocks. All of that assumes the fetch turns a scalar into a matrix in place. I still need to look at `matrix_value_arg`'s body and make sure it converts ints and doubles the way the time-series helper did, not just type-checking, and that its type error names the same expected type. If it differs, I fix it there rather than work around it per call.

The ints need the same care. The shared header has an `int_arg` documented as taking an int or a double. It also carries a separate `int_value_arg` that truncates a double and takes a matrix's first element. Keeping both invites the same split, so I fold the second into `int_arg` and update its callers in the select/insert/submat/findsample code. After that, one int reader covers all of these cases. The time-series side also relies on an optional-int helper, used by periodogram and the Fourier type argument, that returns a default when the call has too few arguments. That belongs next to `int_arg` in the shared header, as a small inline that checks `count > k`. Once neither time-series file includes the private header, I can delete it. I should grep for any remaining includes first.

I am deliberately not moving the time-series helpers up into the shared header under their old names. That would leave the `matrix_arg` collision in place. Renaming call sites is mechanical, and it makes every fetch say plainly that it returns the argument itself.

For tests, the behaviour to pin down covers several cases. `arma0` and `armagen` residuals with p+q > 0 and with p = q = 0 must be unchanged, as must `armagen`'s size error when e's shape differs from x. `armaforc` should still accept int 0 and an empty matrix as absent pre-sample blocks and raise a size error for too few rows. `pacf` needs checking with and without the reference and matrix arguments. `periodogram` and `fft` need checking with the optional arguments left out, so the defaults of T-1, 0 and 0 still apply. `spline` needs its scalar-zero x. `modelforc` lag and index rows passed as doubles should still truncate. On the select side, `submat`, `insertr` and `head` given a double or a 1×1 matrix for an index should behave exactly as before the merge.